If a button handler in the settings dialog hits an error, such as a failed database statement, the exception escapes into Qt's signal dispatch. That can bring the program down. The error should be reported to the user and the dialog should stay usable, as on the other screens.

Right now `TFrmAyar` connects `cxButton1` and `cxButton2` straight to `cxButton1Click` and `cxButton2Click` with plain `connect`. Whatever those slots throw unwinds through Qt's event loop, and Qt does not support that. The rest of the UI is moving to one shared handler layer in `platform/ui/handlers.h`. The register screens and the main menu are switching their buttons, actions and shortcuts to `ui::onCommand`, which probably catches the exception and shows it through the usual message path. I want this dialog to behave the same way.

I could put a try/catch inside each slot. That duplicates the reporting logic and is easy to forget on the next button, so I use the shared wrapper. It keeps the same sender, signal, receiver and member-pointer shape as `connect`. The switch is mechanical: include the header and replace the two calls. `setAutoDefault(false)` and the layout stay as they are.

The close button is probably trivial, but wrapping it costs nothing and keeps things consistent. A test should pin down three things. A normal click still runs its slot exactly once. A slot that throws produces a visible error message and no crash. The dialog stays open and responsive afterwards.